Preparing a batch is slower than it should be on Linux and macOS when it holds many names: each input and output name is turned into a comparison key through full filesystem path objects and their normalization. Keying should be cheaper on these systems. The same names must still be recognised as one file, and nothing should change on Windows.

Today `Batch::keyOf` joins `workingFolder_` and the given path as `stdfs::path` objects, calls `lexically_normal()`, turns the result back into a string with `nameOf`, and then folds it for case and digests it. This runs for every name the batch checks, so the path object work is paid many times. On POSIX the rules are simple. A path starting with '/' stands alone; any other path is joined to the folder. Empty and "." parts are dropped, ".." removes the last part kept, and a ".." at the root stays at "/". I can do this with one pass over a string. On Windows, drive letters, backslashes and UNC roots make this much harder, so there I keep the `lexically_normal()` route, moved behind a `normalPath` helper that `keyOf` calls.

My version is not identical to `lexically_normal()` in every case. It drops a trailing slash, it gives "/" for an empty result, and it treats an empty folder as the root, because it prepends '/'. These cases need a look to confirm that no caller relies on the old forms, especially if `currentFolder()` can return an empty name. A test should check that these give equal keys: "a/./b" and "a/../a/b", a name relative to the folder and its absolute form, repeated slashes, and ".." past the root.